Building the array literal for a list of ids is wasteful. Each id is turned into a temporary string and appended, so lists with tens of thousands of ids spend a lot of time allocating. The literal should be built more cheaply, with output byte-for-byte unchanged, including for the extreme 64-bit values.

Right now `id_array_text` starts from "{", appends a comma and a `std::to_string` result for each id, and then returns `out + "}"`. That is one temporary per id, plus repeated growth of `out`. Calling `reserve` would only cure the growth, not the temporaries. My plan is to size the string once at 2 + ids.size() * 22 and write the digits straight into it with `std::to_chars`. That bound covers up to 20 digits, a sign and a comma per id, and leaves room for the braces. Then I shrink the string to the final cursor. This probably needs `<charconv>` included in that file.

The bound matters most at `INT64_MIN`, which is the longest value, so the test should cover `INT64_MIN`, `INT64_MAX` and a repeated id. An empty list must still give "{}". I also want a test with 30000 ids, checked against a literal built with `std::to_string`, so the fast path is compared with the old formatting at scale. The values id * 7919 stay well within int range.